The lab service commits every message it takes in as its own database write. With a lab full of PCs streaming states, that means a commit per message, and the database is soon busy with commits instead of work. Writes that arrive close together should share one commit, so the flow costs a few commits a second. One bad message must still not undo its neighbours. Other readers and the webhooks should only learn of states and events once they are actually in the database. A stopped or killed service should lose little, and recover it as gaps.

Today onMessage hands each message to take(), and every store write runs as its own transaction. If the store reports new events, eventsRecorded is emitted at once, before anything is known to be durable. The cost per message is a full commit. The store also probably re-parses its per-message SQL every time; I'll look at preparing the hot statements once per connection while I'm in there.

I want the store to hold an open batch transaction, with each message's writes in a savepoint inside it. I could simply wrap the whole batch in a transaction, but then one failing write would poison it: PostgreSQL refuses every later statement in an aborted transaction. A per-message savepoint, rolled back when take() fails, keeps the batch usable. On the service side, a single-shot timer starts when the first message opens a batch, and the batch is committed when the timer fires. It is also committed after a cap of messages, on stop(), and in the destructor, so nothing is left hanging open. If the batch interval is 0, each message commits on its own. That matters when two services share one thread and one SQLite file, because each would otherwise wait on the other's open write. eventsRecorded must move to after a successful commit, and a new committed signal tells listeners the data is readable. If the commit fails, I log a warning and drop the pending events flag; the states come back as gaps.

For tests, the store test should show three things: a failed write inside a batch undoes only itself, another connection sees nothing until the batch commits, and outside a batch each write commits alone again. The service tests for groups need batching off. The events test can no longer expect one eventsRecorded per message that recorded events, only that some arrive.